Today the plot legend is always pinned to the upper right corner of the axes. That is fine for an empty plot, but with a rising curve, like F(x) = x² − 2 in the root-finder example, the legend box sits right on top of the data. The legend should instead go wherever it hides the least of what is drawn, kept a small distance off the border, and still default to the upper right when nothing is in the way. This matters because the legend is there to explain the data, and it should not hide it.

Right now `Eixos::legenda` creates a `QCPLegend` and adds it to the axis rect's inset layout with `Qt::AlignRight | Qt::AlignTop`. So QCustomPlot fixes it to the top right corner and never looks at what the plotted series pass through. For an increasing function that corner is exactly where the curve ends up.

I want to choose the place after layout, once pixel coordinates are known. I'll put the search in a free function in a new legend header, `melhorLugarDaLegenda(area, size, margin, lines)`. It takes the inset area, the legend's size, a margin and the polylines in pixels, and returns the rectangle that covers the least. It has no QCustomPlot state, so I can unit test it with plain geometry. `Eixos` then needs a private `posicionarLegenda` that gathers the recorded series from `registros_`. It skips text and empty records and turns axhline and axvline into full-width or full-height segments across the area. It then calls the function and sets the legend's inset rect from the result as fractions of the area. `Figura`'s post-layout callback calls it for every panel. I could subclass the legend or hook its `draw`, but the inset layout already supports placing elements by rect. Switching the element to rect mode with zero margins lets me set the exact spot. A tie-break toward upper right keeps the current look when nothing is drawn.

There are some edge cases. A degenerate area with zero width or height must bail out before I divide by it. Polylines may contain NaN breaks, as in the diagonals case, and those must split segments rather than join them. Ties need a fixed order of preference, so equally empty corners resolve the same way every time. The candidate positions seem to include mid-edge spots and not only the four corners, since the crossing diagonals should push the legend to the middle of the right edge.

For tests, a data-driven `melhorLugar` checks a 400×300 area with a 100×40 legend and margin 10. Nothing drawn gives (290,10). A rising line gives (10,10). A downward parabola in screen coordinates gives (10,250). Both diagonals, separated by NaN, give (290,130). It also checks that the size comes back unchanged. This needs `Q_DECLARE_METATYPE(std::vector<QPointF>)` so the vector can be a test column.

An integration test, `legendaForaDaCurva`, builds the root-finder figure: x² − 2 on [0,2] with a red root marker. It renders through `ensaio::ler`, finds the legend in the inset layout and maps the curve to pixels. It then asserts that `cobertura` of the legend's outer rect against the curve is 0. It also checks that the legend sits in the upper left quadrant and lies fully inside the axis rect. `cobertura` and `texto` are probably helpers local to the test file; I'll check that they exist there or add them.